Two Windows-target test files each work out, on their own, which engine calls a batch of syntax files should make and where each output is saved. One has OutputOf, SavedAs, FileCalls and ExpectedCalls. The other has its own FileCalls, with the parameters in the opposite order, and builds the expected call list inline in its test. If the call protocol changes, both must be edited and kept in agreement. There should be a single shared description of the expected calls that both tests check against.

Right now this test file defines OutputOf, SavedAs, FileCalls and ExpectedCalls in its anonymous namespace. They turn a syntax file and an OutputFormat into the journal lines the fake server records. For each file that is RunSyntaxFile, then the viewer or draft document, then SaveDocument or ExportText to the "~kalvero-*-" temporary beside the output, then CloseDocument. Around all the files come GetSettings and SetOutputKind at the start and QuitEngine at the end. The end-to-end test that runs the program has its own FileCalls with (file, format) order and assembles the same list by hand. That is duplicated knowledge, and the two copies could drift apart without either test noticing.

I'll move these four helpers into the shared Windows test support, next to FakeServer, and declare them in its header. The header needs batch/run_settings.h for OutputFormat. The source file needs batch/file_system.h for FolderOf and NameOf. Here I'll replace the local definitions with using-declarations. The other test will call windows_testing::ExpectedCalls directly and drop its own FileCalls and its file_system include. I'm keeping the (format, file) parameter order from this file, because its callers already use it. The other test only needs ExpectedCalls, so its opposite order doesn't matter.

This is a refactor, so the expected strings must come out exactly as before: the same "-1" argument to RunSyntaxFile, the same ExportText arguments, and the same temporary pattern. Both tests have to keep passing unchanged across every format case. RunOne and RunLikeTheBatch stay local, since they drive the engine directly and are not part of the expected journal.